When auto-fitting, a number-formatted cell should be sized by the text it actually displays, such as "1,234,567.00" with its decimals and separators, not by its raw value. A line break inside a cell should start a new line, growing the height rather than the width.

Today `Sheet::data` decides what a cell shows. It checks typed text first, then formats numbers for Number and Integer cell types through `formatFixed`, and otherwise falls back to `Value::toText`. It returns a freshly built `std::wstring` each time. Measurement probably does not go through this path, and calling `data()` for every cell during an auto-fit would allocate per cell. I plan to pull that decision into a shared `detail::dataText`. It fills a small narrow buffer for numbers, logicals and formatted values, and a wide view for text, typed input and error names. `data()` and the measuring code can then agree on the same text, and `data()` keeps its current results. I also add an `ensureAttrs` overload that takes a `Cell&`, so a caller that already has the cell can skip a second map lookup.

The test should pin down two things. First, a cell typed `number(2, true)` holding 1234567 must measure the same width as a plain text cell containing "1,234,567.00". Second, "1,234,567.00\nab" must keep that same width, because "ab" is the narrower line, and must come out taller than the single-line cell.